When a canvas is set to clip against its 3-D world volume (clip selector 3 with the 3-D flag on), the drawing calls ignore that setting. Lines, polylines and filled polygons that run outside the world box are sent to the device whole. They should be cut at the volume's faces, and anything wholly outside should draw nothing. Points lying exactly on a boundary count as inside. The caller's point vectors must come back unchanged. Without this, 3-D plots spill past their box, and the world clip mode cannot be relied on.

Today gdraw_GDrawLine hands its two points straight to gdraw_GDrawLineSupp. gdraw_GDrawPolyLine and gdraw_GDrawFilledPolygon convert their vectors with to_dc and pass them to the entry points. None of them looks at canvas->modes.clip or flag3d, so the volume clip mode has no effect on drawing. The gclip functions declared with the drawing API do the geometry. What is missing is calling them from these three paths when the mode is active. I'll put the mode test into a small helper, clips_to_volume, that checks clip == 3 and flag3d == 1, so all three paths ask the same question.

The hard constraint is that the caller's data is left alone. gclip_GClipOneLineToVolume moves the segment ends in place, and gclip_GClipToVolume rewrites a polygon in place. So for a single line I copy both points into local three-double arrays through gvector_GGetValue. Missing dimensions stay zero. I wrap the copies in GV_DOUBLE vectors and clip those. If either input is not GV_DOUBLE, or has a count below one, I draw nothing rather than guess. A result of -1 means the segment lies outside, and the line is dropped.

The polyline case is easier because gclip_GClipLineToVolume already leaves its input alone. On 1 it returns a fresh array and a count, which I draw through a temporary vector and then free with vx_free. I must make sure the free happens on the to_dc failure path too. On 0, nothing was cut, and the existing path draws the caller's vector unchanged. On -1, I return 0 without drawing, treating "clipped away" as success and not an error.

The polygon clipper works in place and expects room in the data: 100 points, or the count if that is larger. A cut can add corners, so I size a local copy at the larger of 2·count+6 and 100 points. That covers the documented minimum and leaves room for growth. I zero-fill the copy, copy in up to three dimensions, and clip it. A non-double input or a -1 result returns 0. After that, the rest of the function, including the fill-style branch, works on the converted clipped points as before. I could instead grow the caller's buffer or refuse small ones, but that would break the promise to leave caller data alone.

Edge cases I need to handle: a segment ending exactly on a face must not be cut. A polygon lying in the y-max plane must be reported as whole (0), not outside. Inputs with fewer than three dimensions get z=0. The non-clipping path must stay exactly as it is.

Tests should set up a 0–100 world cube on a PostScript canvas. For lines, cover these cases: a segment wholly outside gives no draw record; a z-max crossing ends at the interpolated x; a segment on the boundary is untouched; one from beyond x-min starts at 0. In each case the caller's z must be unchanged. For polylines, check that the crossing leaves two points ending at device x for 100, and that the caller's count and data pointer are unchanged. For polygons, check that a triangle cut at x-max gives four corners with the leftover room cleared, that a flat boundary polygon returns 0, and that a polygon wholly outside draws nothing.